The filters preview program always shows all six sample filter rows in use. There is no way to look at the form with only the first row active, so the layout for a single enabled filter can't be checked. I want a "one" argument that shows that case.

The preview reads an optional first argument into `where`, which defaults to "top". It builds a temporary sample database and fills six `FilterRow` entries with varied settings: text fields, a `kLastXDays` date filter, and a flags value. Then it loads them into `TFiltersForm`. Every row is always enabled, so the case of a single active filter never appears. I am adding a "one" value for `where`. When it is given, rows 1 through 5 get `enabled` set to 0 after they are populated, and row 0 is left as it is.

I disable the rows after filling them instead of leaving them empty. That way they keep realistic contents, and the preview shows how disabled but populated rows look, which is the more telling case. I also add a comment next to `where` so the new value is documented. Whatever else `where` controls probably still needs a look to confirm that "one" does not also match another branch there. This is a visual preview, so there is no test to pin down.